The chart's limits of 50 °C and 0.03 kg/kg are written out separately in the command-line job runner, the app, and the chart writer. They can drift apart, so a job might be judged to fit a chart that draws a different range. Every part should judge "fits the chart" the same way the chart itself is drawn.

Today the job runner's fitsTheChart loops over air states 1 to 4. It rejects a design when any state's dryBulb exceeds its local float constant of 50 °C or its humidityRatio exceeds its local 0.03F. The app's fitTheChart and the chart writer each keep their own copies of the same limits, with 0.03 as a double. Nothing ties these copies together, and the float 0.03F is not the same number as the double 0.03, so a borderline state might be judged differently by each caller.

I'm moving the range and the test into the shared ChartLines module that the chart writer now builds its lines from. Here I only call ChartLines::fitsTheChart per state and drop the local constants, and the app does the same. I need to check that the shared test keeps the same inclusive bounds, so that a value of exactly 50 or exactly 0.03 still fits. A test should cover values at, just above and just below each limit.